A tool chain tracks whether its run is in progress twice: in its own flag and in the shared run state's record of the running chain. These can drift apart, so busy checks and stop requests might disagree about which chain is running. Make one source of truth.

Right now TRunScope sets both chain_.running_ and state.running when a run starts, and clears both when it ends. Running(), RequireIdle() and RequestStop() all read the private running_ flag. Other parts of the scheduling, like the waiting list in state_, already go through the shared TChainRunState. So "is this chain running" is stored twice and has to be updated by hand in two places. If someone later changes state_.running without touching running_, or the other way around, the two answers would diverge. I prefer to derive Running() from state_.running == this and drop the member. The other choice is to keep running_ and assert it matches, but that still keeps two copies.

RequireIdle and RequestStop should call Running() rather than read the field. There is an edge case with shared state: if another chain holds state_.running, this chain should report not running. A stop request should then only drop its waiting entry. I assume only one chain can be running per shared state. Tests should check that Running() is true inside a run and false afterward. They should check that RequireIdle throws TChainBusyError only for the running chain, and that RequestStop on a second chain sharing the state sets no stop.